The four result windows (descriptive statistics, non-parametric tests, parameters with the probability plot, and the calculation report) read the analysis from process-wide globals. They only rebuild when `Exibir` is called. So if the analysis is replaced while one of them is open, for instance by opening another project or recalculating, the window goes on showing the old results until the user closes and reopens it.

An open window should fill itself again from the new analysis. A hidden one should fill when it is next shown. A simulation the user has already declined for that analysis must not be asked for again.

Today each window's `Preencher` builds its text and chart from the global `Record` and from values such as `CurrentZeroYears` and `CurrentReturnPeriods`, which come in through the session header. `Exibir` calls it and then shows the window modelessly. Help is found through `HelpFilePath()` relative to the start-up folder. Nothing tells a window that the analysis underneath it has changed. Because the windows are created once, hidden and reused, a visible one keeps stale figures indefinitely.

The cause is twofold. The data source is a set of globals rather than an object that can announce a change, and there is no listener. I want the windows to hold a `Document&` and read `Record()`, `Settings()` and `Simulations()` from it. A `DocumentSignal` tells them when the analysis is replaced. Since the report's return periods and the zero years are derived from the project settings, I add small `StudyReturnPeriods` and `StudyZeroYears` helpers taking the document. That way every window computes them the same way instead of each reaching into settings.

I put the subscription in `ResultDialogBase`'s constructor, not in each subclass or in the main window. The base already centralises what the four windows share, such as help, fixed size and the `Guarded` error routing. One connection there calls a pure virtual `Refresh`, and only while `isVisible()`. The refresh runs inside `Guarded`, so a failure reaches `Platform::ShowError` rather than Qt's event loop. Having the main window push refreshes to every dialog would couple it to the whole chain. The confidence-interval window is not a `ResultDialogBase`, so it gets its own connection in the same spirit; there it hides when simulations are declined.

For three windows `Refresh` is simply `Preencher`. `Tresult` currently has no fill step separate from `Exibir`, so I split out a `Preencher` that fills the memo without showing. A quantile that raises an arithmetic fault still ends the report there by throwing, and the guard then shows the error. `TParaDLG` is the delicate one because it may ask to simulate an opened project. `bandWanted_` already records a cancellation during one showing. I add an `askAgain_` flag that is false while refreshing, so its override probably clears it, calls `Preencher`, and restores it. That way a replaced analysis never pops a second prompt the user already answered. Hidden windows are deliberately left alone, since `Exibir` fills them anyway when shown.

The constructors of all four windows change to take the document, and so does `ChartWindowBase`. `ChartExport` also needs the document. `ShowHelp` now passes `document_.session()` to `ShowHelpTopic` and `HelpFilePath`. Every place that constructs these dialogs has to pass the document through, and I still need to look at those callers and at the remaining `Preencher` bodies for leftover globals.

Tests should pin down several things. Replacing the document's analysis while a window is visible updates its text and chart. Doing it while the window is hidden leaves the window untouched until `Exibir`. A refresh of the parameters window after a declined simulation does not prompt again and draws without a band. An exception thrown during a refresh is reported through the platform's error box. The report window's `Preencher` should also fill the memo without making the window visible.